The shared test project that fills a report with twenty photos does this by dropping print-size JPEG files into a folder on disk and setting only the photo names on the slots. Print copies are now made from the photos the slots hold, so a project built this way may not reach the real path, or may reach none at all. The fixture should hold its twenty 1600x1200 photos in the slots, the way a user who loads photos would.

Today the fixture creates a "Kantine" subfolder under the photos directory. It saves each 1600x1200 image there as "Print_" plus a four-digit name, at JPEG quality 85, and sets only FotoName on the matching entry of app.photos(). So the slot knows a name but holds no bytes. printCopy(slot) returns an empty image when slot.bytes is empty, and it now prefers slot.preview when there is one. That means a report built from this fixture probably gets no print copies from the slots, or only checks that the old disk files are present.

I plan to encode each image into a QByteArray through a QBuffer, still at quality 85. Then I hand it to the photo form's loadPhoto with the slot number and name, so the slot gets its bytes, its preview and its name the same way real loading does. I could write slot.bytes directly, but that skips the preview and anything else the form sets up, so the test would pass on a state users never reach. The per-photo setPixel(n, 0) stays, so each of the twenty JPEGs differs. The mkpath call and the files on disk go away. I still need to check whether the photos directory member is used anywhere else, and I will update the struct's comment. A test on top of this fixture should pin down that all twenty slots come out with non-empty print copies, and that the report is built from the slots alone, with no print files on disk.